When a backdrop title or note is given quoted text that contains option words such as BOLD, ITALIC, HIDE or SIZE, those words are probably read as options and taken out of the text. A title like "A BOLD move" can come out bold and missing a word. Quoted text should be kept exactly as typed, while unquoted text and options keep working as they do now.

Today ReadTitle and ReadNote read the position, the colour, SIZE, BOLD, ITALIC and HIDE first. Only after that do they call QuotedOrRest for the text. The option readers work on the whole command text, probably including anything between quotes, so an option word inside the quotes is matched and erased before the quote is pulled out. The fix is to take the quote first. Splitting QuotedOrRest into TakeQuoted, which returns nullopt when there is no quote, and TakeRest lets me do that. I call TakeQuoted before any option is read and fall back to TakeRest only after the options, so unquoted leftover text still drops its option words as before. Moving all of QuotedOrRest to the front would not work, because the rest-of-line branch would swallow the options. RunQbox, RunInput, RunPicture and RunPlay have the same problem and get the same treatment.

In ReadNote I take the quote only when no lines are passed in, which matches the existing rule that text is read only when lines is empty. A missing closing quote still reports the error and gives an empty string rather than nullopt, so TakeRest does not then take the broken text. Tests should check that a quoted title containing BOLD keeps the word and is not bold, that SIZE inside a quoted note is left alone, and that unquoted text with options parses as before.